When a data file declares more rows than its bytes can hold, the reader refuses it with a message saying the file is too short, but gives no line or row. The user then has to hunt through the file to find what is wrong. The message should point to where the problem is: the first line too short to hold one row of that file's layout, or otherwise the last line, saying how many rows the file actually has. A file with no data lines at all should be reported as such.

At present CheckRoom records the expected row count, and when the remaining bytes cannot hold `rows` rows of at least `leastRowBytes` each, it first looks for an empty line and reports that with a line number. Failing that, it throws a DataFileError that only says the data should have `rows` rows and does not fit. The check is a byte count taken before any row is parsed, so it knows nothing about where the shortfall is.

I keep the byte test as it is and move the explanation into a helper in an anonymous namespace, called only once the test has already failed. It walks the lines from the reader's current position and line number, treating CR, LF and CRLF as line ends. The first line whose content is shorter than `leastRowBytes - 1` is reported with its line and row. The minus one allows for the terminator that `leastRowBytes` probably includes. If every line is long enough, the rows must run out, so I report the last line and the actual count. Line and row advance only when bytes follow a terminator, so a trailing newline does not count as an extra row. If nothing follows the header, I say there are no data rows and use the previous line, but never less than 1. The helper is `[[noreturn]]`, so CheckRoom's flow stays the same. Parsing the rows properly would give the same answer at much greater cost, so a light scan is enough.

Tests should cover a short line in the middle with the right line and row, a file whose rows are all full but too few, with and without a trailing newline and with CRLF endings, and a file with only its header line.